Two problems in the day dialog. First, choosing a named pipe as a day's photo, for example from a file dialog, hangs the dialog, because a pipe never delivers its bytes. It should be refused at once, just like a file that does not decode: show a message naming the file, copy nothing, and leave the current photo and the row untouched. Second, clicking the photo area of a day that has no photo, and whose folder does not exist yet, still tries to open that folder. In that case the click should do nothing.

`TDayFrm::Image1Click` always calls `Platform::ShellOpen(PhotoPath())`. When the day has a photo, that opens the photo. When it has none, `PhotoPath()` probably falls back to the day's folder, which is what the existing test checks by clicking once on the first day and once after `nbNext`. The folder does not have to exist, though. A day with no photos may never have had one created, so the click hands the shell a path that is not there. I will guard the click: if `PhotoName()` is empty and `FolderExists(DayFolder())` is false, return before calling `ShellOpen`. I am not adding a broader check on whether `PhotoPath()` exists. A named but missing photo is a separate case, and this change should only cover the day that has nothing to open.

The pipe problem is in the picking path. A chosen file is read in order to decode it, and a FIFO blocks that read until some writer appears, so the dialog freezes instead of showing the existing "does not decode" message. The fix is to reject anything that is not a regular file before opening it, and to send it through the same refusal the broken JPEG already gets. I still need to look at exactly where that code reads the file, so the check comes before any open call. Checking after opening would not help, because on a FIFO the open itself can block.

For the test, I am extending `aBrokenPhotoIsReportedAndTheDialogStaysUsable`. It already copies `zepsute.jpg` into a temporary directory as `karta.jpg`. Next to it I will create `potok.jpg` with `mkfifo`, which needs `<sys/stat.h>` and makes this test POSIX-only. Then one loop runs the same assertions for both names: queue the path, click `Label11`, expect the last record to be a "message" whose text contains the name, expect nothing of that name in `Folder()`, expect the table to stay in `dsBrowse`, and expect `Image1` to still show cyan. If the pipe case regresses, the test hangs rather than fails. That is unpleasant, but it makes the regression unmistakable.

For the click, `clickingThePhotoOpensItOrTheDayFolder` gets one more click on the second day while its folder still exists. After that I remove `Folder()` recursively and click again. The expected `opened` list should gain only the entry from the extra click made while the folder existed, not one from the click after the folder is gone. I will check that the assertion after the dialog matches this.